On a server database, the save history is meant to be a trustworthy record, but today anyone who can log in and save can also rewrite or delete history entries. `history --verify` only notices tampering afterwards; it does not stop it. I want `quendarx-db init` to be able to set up a role for clerks, passed as `--clerk-role`. Members of that role should be able to register articles, have each save appended to the history, and read the history. Any attempt by them to update or delete history entries or history rows should be refused by the server.

The existing ServerHistory test checks that every save leaves one entry and that `history --verify` reports "entry 4: changed since it was written" after a direct update. That is detection only. Clerks need write access to save at all, so they can currently change HISTORY and HISTORY_ROWS just as easily as they append to them. The fix belongs in the database's privileges. A trigger that rejects updates would also work, but plain grants are simpler and give the server's own "permission denied" error. So init, given a clerks' role, grants select and insert on HISTORY and HISTORY_ROWS, and withholds update and delete. It also grants whatever a save needs on OPERACIONES and ARTICULOS. If entry numbers come from a sequence, the role probably needs usage on it too, and I still need to check that. The owner keeps full rights, which the earlier test relies on when it updates HISTORY directly.

Roles are cluster-wide and outlive a dropped database. Init must therefore cope with `qx_clerks` already existing, most likely by creating it only if it is missing. The test guards its `qx_clerk1` login the same way, with an "if not exists" block.

The test should run against a fresh database named with the process id. The owner runs init with `--clerk-role qx_clerks` and seeds one operation and one article through `sql`. A clerk login is then built by putting a different user and password on the owner URI with QUrl. As the clerk, `registerArticle` should succeed, and `history --csv` should give two lines. Then an update on HISTORY, a delete on HISTORY and a delete on HISTORY_ROWS must each exit with code 1 and an error containing "permission denied". Finally the test resets the library state and drops the database with force.